The header's description of the playback options leaves users guessing about two behaviours. For looping, it does not say whether each turn of a short loop rereads the file. It also does not say what happens to a pass that is already buffered when loop is switched off. For track gain, it does not say what happens when a track gives a gain but no peak, or a peak of 0. The documentation should state all three plainly, so callers know exactly what they will hear and when.

Today the comment for VBMP3_OPTION_LOOP only says that switching it off lets the track play on to its end and stop. It also says that setting it after the last frames were decoded still stops at the end. It does not say that a short loop, up to 4 s and 2^21 samples, is kept in memory after its first pass, so its turns read no file. Nor does it cover the next pass already in the buffer when loop is turned off. That pass is dropped from its first frame, so every frame is heard once. The exception is when the device already holds that turn, which under SDL means its last buffer of about 20 ms. Then the pass is heard and the track stops at its end. For VBMP3_OPTION_TRACK_GAIN, it only says the gain is lowered where the peak would clip. It should add that a missing or zero peak is treated as full scale, so the gain never raises the level.

I am documenting behaviour rather than changing the API. The flag values, the signature and the line about "the frames decoded next" stay as they are. I should check that the decoder really uses those limits and that the SDL back end holds about one buffer. Tests should pin down several things. Turning loop off mid-buffer must neither drop nor repeat a frame. Gain with no peak or a zero peak must never amplify. The gap-counting test tone now gives each sine an offset of 0 and a phase of 25. I should keep its comment accurate: the tone is never silent in both channels at once.